On short runs the passes over a track's frames (window capture, then raw output) are slowed by their working memory: each pass gets fresh buffers and pays for touching them page by page, which costs more than the filtering. These passes should not pay that setup cost again and again.

Right now capture_window heap-allocates a frame_block with make_unique and puts two BLOCK_FRAMES arrays of doubles, sums and weighted, on the stack. write_track makes its own frame_block plus a byte vector. Each pass touches fresh pages, and on a short track that first-touch cost is bigger than the actual work. I could shrink the block or reuse memory inside a single function. But the passes run one after another, so they can share one scratch area. A per-thread frame_scratch, allocated on first use in large pages and returned by pass_scratch(), pays that cost once. Here I take the block and the two value rows from it and drop the <memory> include.

Sharing is fine only because the passes never overlap. write_track reuses values[0] as its byte buffer, which assumes BLOCK_FRAMES doubles give at least BLOCK_FRAMES*4 bytes. That holds if a double is 8 bytes. pass_scratch can throw std::bad_alloc, so callers probably need a check for how that surfaces. A test should run capture and then output on the same thread and confirm the results match those of separate buffers. It should also cover a second track, where stale contents from the earlier pass must not leak through.